Tests swap the task-details editor through a process-wide static factory. Every test must remember to reset it in cleanup or teardown, or later tests silently open a stub editor instead of the real page. The test override should be scoped and cleared automatically, the same way other test doubles are.

Today TaskDetailsOpener keeps its factory in a function-local static reached through slot(). setFactory writes to that static, and an empty value restores defaultFactory(). Because the static outlives each test, this test calls setFactory({}) in cleanup. The other editor tests and AppFixture::tearDown do the same, and DateTimePicker has its own setters with the same habit. Any test that forgets the reset leaks its stub into the next one. I want the override to live in the Get registry as a small Editor object that holds the build function. Tests then install it with Get::putInstance. factory() uses Get::find<Editor>() when the object is present and has a non-empty build, and otherwise falls back to defaultFactory().

Removing setFactory and the slot means every caller has to move to the registry: this file's install(), the other editor tests, and the reset in AppFixture. The explicit cleanup calls can go. I am assuming that the fixture's teardown clears Get instances between tests. That needs a look, because the dropped cleanup lines depend on it. An Editor installed with an empty build must still give the default factory, not a null call. open() copies the factory before navigating, so a later change to the registry does not affect an open already in flight. A test should check that after teardown, open() builds the real TaskDetailsPage again.